A save through createTemporaryBeside refuses to follow a link that another user made in a sticky, world-writable folder, but only when that link is the file itself, directly or reached through one of my own links. If such a link stands for one of the folders on the way to the file, the system follows it when it opens the folder, and the save goes wherever it points. The same rule should hold for links among the folders, with the same refusal and message.

Today resolveOnce splits the path into folderPath, prefix and name, opens folderPath with open(O_DIRECTORY), lstats the last part through that folder, and applies the rule there. The rule is that in a folder with both S_ISVTX and S_IWOTH, a link is followed only if its owner is the effective user or the folder's owner. The open call resolves every link inside folderPath on its own, so a link that another user planted as a folder component is never checked. The test only covers the last part, as the target or chained through a link of mine, so nothing catches this.

I'll pull the condition out into a single predicate so both checks read the same rule. Before the open, I'll walk folderPath as written, one component at a time. For each component I lstat the name, and if it is a link I stat the folder that holds it and apply the predicate. On a refusal I log it and fail with EACCES and notFollowedText, just as the last-part check does. I could instead open every component with O_NOFOLLOW through openat, but that means resolving links by hand across the whole path, which is much more than this needs. The walk has to start at "/" or "." depending on the path, and skip empty and "." parts so that doubled slashes don't build wrong names.

In the test I'll turn the boolean into three ways: target, chained and folder. In the folder case, the planted link is shared/photos, it points to my folder, and the target is shared/photos/notes.jpg. The existing cases should then pin down that the link is refused in a sticky shared folder but still followed when it is mine, the folder owner's, or in a folder without the sticky bit, and that my notes keep their content when it is refused.